The 8-band PEQ box does more formatting and rounding work than it needs to on every row write. Each frequency, gain and Q box rebuilds its display text with a formatted print, and each loaded band's frequency is rounded to a step from scratch. I want the same texts and steps produced with less repeated work. The results must not change, and a test should prove that.

Right now showFrequency and enterFrequency's restore path call frequencyText(frequencyOfStep(step)), and qText calls Format("%1.2f", ...) on every call. frequencyStepFromHz always goes through roundedFrequencyStep. All of these answers depend only on a bounded input, so I'll build them once in function-local static tables. For frequencies that means one string per step, for Q one per clamped step, and for loaded bands one entry per frequency index holding the float-cast IndexToFreq and its rounded step. A loaded value hits the table only when FreqToIndex(hz) lands in range and the stored float equals hz exactly. Anything else falls back to the old rounding. Steps outside kFrequencyStepMin..kFrequencyStepMax are formatted directly so they don't get clamped.

The callers in TMyPEQType8 switch to the new step-text call. The test checks two things. First, for every index the float frequency gives the same step as its nextafter neighbours on both sides, so the cached answers agree with the rounding just above and below. Second, frequencyStepText matches frequencyText(frequencyOfStep(step)) across the step range and two steps beyond each end. The existing qText clamping checks still cover Q.